Several voucher forms build the partner ("往来单位") field group the same way: a name edit with its own Enter handling, a ">>" pick button, and a hidden id edit. They also repeat the same check at the start of SetSaveSql: save SQL exists only in add and modify modes, and any other mode shows a message. The copies should not drift apart. Each form's behaviour must stay exactly as it is.

The constructor of TFrmSouZhiDanXinXiBase creates EdtWangLaiDanWei with a max length of 50 and calls SetOwnEnter on it. It adds btn6 as a small ">>" button and a hidden EdtWangLaiDanWeiID. The payment-voucher and purchase/sale forms carry this same block. SetSaveSql in all three returns an empty list and shows "传入参数错误，无法获得sql！" unless DanJuXianShiFangShi is 2 or 4. I want both pieces in the shared base TFrmDanJuXinXiBase, next to NewEdit and SmallButton. The partner helper should be static and take the three member pointers by reference, so each form still owns its fields and lays them out itself (grid, box layout or none). The mode check becomes a const member returning bool, so each caller keeps a one-line early return with its own return value.

The object names "EdtWangLaiDanWei", "btn6" and "EdtWangLaiDanWeiID" must not change, because code elsewhere may look the widgets up by name. The order of the calls and the hide also stay the same. The mode condition has to be inverted exactly: accept 2 or 4, reject everything else with the same message. A test should check that modes other than 2 and 4 produce an empty SQL list and the prompt. It should also check that the partner widgets still exist under their names, with the id edit hidden and the length limit of 50 in place.